Encoding detection only looks at the first 64 KiB of an input. When a file starts with a long stretch of plain ASCII, such as a large English header or log preamble, and its first non-ASCII text comes later, detection sees nothing that decides the encoding and guesses wrong. Detection should judge from text that is actually not ASCII, however much ASCII comes first. Messages about invalid bytes should also be able to say where in the input they are.

Today start() fills the buffer until filled_ reaches kDetectionBytes or the input ends. It hands that prefix to detection, so an ASCII-only prefix carries no evidence. ASCII is the same bytes in every encoding found by its bytes, so I can count the detection window from the first non-ASCII byte instead. firstNonAscii() scans forward and remembers asciiChecked_, so repeated calls don't rescan. The buffer is bounded, though, so I cannot just read further. When the ASCII leaves no room for kDetectionBytes after it, the caller needs a way out: takeAsciiLead() hands out the ASCII up to its last line end, or all of it when there is no newline, and start() then reads on. It returns false at end of input or when the window already fits. I would rather not grow the buffer without limit. Cutting at a line end keeps the output tidy.

setEncoding and next duplicate the memmove bookkeeping, so I fold it into handOut(), which also advances offset_ and shrinks asciiChecked_. offset() lets callers report the byte offset of the first invalid sequence against the whole input, counting a dropped byte-order mark and the handed-out lead. The caller still has to write the lead in the output encoding, write any output byte-order mark before it, and not write one again afterwards. Tests should cover ASCII longer than a chunk followed by non-ASCII text that must be detected correctly, ASCII with no newline, an all-ASCII input, and correct offsets in invalid-byte messages after a lead or a BOM.